The rendering benchmark carries its own replacement of the global operator new and delete, together with a private atomic counter, just to report allocations per window. That replacement (including a g++ warning suppression) probably duplicates what other test programs need when they check that the audio path does not allocate. I want a single shared allocation counter that test programs and this benchmark can all use. That way the counting logic lives in one place and the benchmark keeps reporting the same "allocs/window" figure.

Right now this benchmark defines a file-local atomic named allocations and replaces the global operator new with a malloc wrapper that bumps the counter, and operator delete and sized delete with free wrappers. It also turns off g++'s -Wmismatched-new-delete because the compiler cannot see through the malloc/free pairing. playWindows reads the counter before and after the timed loop and divides the difference by the iteration count. A global operator new replacement can exist only once per program, so any other test binary that wants the same measurement has to copy it. Copies drift apart.

I plan to move the counter and the replacement operators into a shared header, tests/AllocationCount.h, and include it here. The name allocations stays so the call sites barely change. The one difference is that I use allocations directly instead of allocations.load(). Whether the shared counter is still a std::atomic, where plain reads go through its implicit load, or a plain integer is something I still need to settle in the header. Reads here happen outside the timed loop, but the host calls may allocate on other threads, so keeping it atomic is probably wiser. Because the operators are being replaced, the header must be included in exactly one translation unit per program. Each benchmark or test program should therefore include it from its main source only, and the warning suppression and the zero-size handling belong in that header too.

The benchmark's output must stay the same: allocs/window should read as before, ideally zero in steady state. A test that includes the header should pin down that one new expression raises the count by one and that the delete overloads pair correctly.